When the user signs out while the start-up session check (or a sign-in) is still waiting on the network, the late answer can still mark the app signed in, copy the old cookies into the web view, and move the window on to the welcome page or the editor. The user then sees a signed-in state they just left. Work that belongs to a session ended by a sign-out must have no visible effect: the app stays signed out, on the sign-in page, with no cookies restored.

Today check_session_at_startup probes the account, then unconditionally calls set_signed_in with the result and, when the window exists, either navigates to the sign-in page or runs move_on_signed_in. That helper mirrors the cookie jar into the web view and calls folders::open_pending_after_sign_in. finish_sign_in does the same after setting the flag. Nothing relates the moment the answer arrives to a sign-out in between. The probe can sit on the network for a long time, so a sign-out during it is later undone by the stale result.

The state already carries a session_epoch with current() and run_if_current, and the pending-PDF upload already uses it after taking its own snapshot. I mean to capture the epoch when the check is spawned, not when it runs, so spawn_startup_check passes it in. The old no-argument overload can stay and read the current epoch. finish_sign_in takes the session and runs set_signed_in together with the cookie mirroring inside run_if_current, so a sign-out either waits for both or sees neither. It returns whether it ran. The folder step may not run inside that guard, because it waits on an upload. Instead open_pending_after_sign_in gets an overload taking the session: the welcome navigation is guarded, it returns before uploading if the session has already ended, and the existing guard covers what follows the upload. The signed-out branch of the check also goes through run_if_current, so it cannot move a window after a sign-out either.

A test should hold the account reply, sign out meanwhile, then release the reply. After that the app must not be signed in, the only navigation must be to the sign-in page, and the jar must have no cookie. Callers of finish_sign_in elsewhere still need a look for the new signature.